The solver identity tests spell out the same runs by hand that other test files and the benchmark also spell out. These are the slow run that never reaches the stop temperature, the run that falls below fifty at once, and the midsummer-noon runs that end in stop codes 8 and 10. The surface-boundary call with its eight arguments is also copied into each helper, along with a file-local crafted-inputs builder. When one of these scenarios changes, every copy has to be edited by hand. Each scenario should be defined once and used under the same name wherever it appears, and each file should keep testing exactly the same inputs.

Right now `ExpectIdentical(const SimulationInputs&, const std::string&)` normalises the inputs and then calls `ComputeSurfaceBoundary` with month, day, hour, minute, latitude, sky condition and the normalised air temperature and wind speed. It passes that boundary on to the overload that compares the hoisted solver with the literal one. The stop-code tests, the calculation tests and the benchmark each repeat this same sequence. In the benchmark the arguments are even typed in as constants (6, 15, 12, 0, 45.0, 0), so it only matches Run A because the constants agree with it by chance.

The `Table()` entries build `SlowTo120`, `BelowFiftyAtOnce`, `StopCode8` and `StopCode10` inline with `SiInputs` plus `With` lambdas. The calculation tests already have file-local `SlowRun` and `RapidRun` that build the same inputs, and the stop-code tests rebuild them a third time. The two stop-code scenarios only differ in lift thickness and delivery temperature: 24.0 mm at 157.0 and 26.0 mm at 156.0. Everything else is the midsummer-noon setup, with air and surface at 0 C and wind at 20 km/h.

I want one shared place for these named runs. The benchmark will include it as `NamedRuns.h`. It will hold `SlowRun()`, `RapidRun()` and `SummerNoonRun(liftMm, delivery)`, next to the existing `RunA()`. It will also hold `BoundaryOf(in, n)`, which calls `ComputeSurfaceBoundary` from the raw inputs' date, time, latitude and sky condition and the normalised air temperature and wind speed. I could have kept the local lambdas and only moved the boundary call, but then the scenarios could still drift apart. `SummerNoonRun` taking only lift and delivery matches what actually varies between those cases.

The local `Crafted` builder moves out as well, under the name `CraftedInputs`. It fills a `NormalizedInputs` directly for the late non-convergence and zero-denominator cases, so it does not belong with `BoundaryOf`. Still, the solver identity file should not be the only place that owns it. Its fields have to stay exactly as they are: surface temperature equal to air temperature, lift set in both centimetres and metres, wind zero, mix `{matK, 2000, 1000}` and existing `{1.16, 2000, 960}`. The expected codes depend on those values, for example -2 for the late case.

Other changes come with this. The other test files switch to the shared helpers and drop their copies, and one of them stops needing `<cstring>`. The benchmark's `SolveRunA` gets its boundary from `BoundaryOf` on the same inputs. While I am in there, I am renaming the instantiation prefixes `Part13` and `Part14` to descriptive names (`Lifts`, `Crossings`, `Runs`), and tidying the two section-comment rules that wrap onto a second line.

The tests themselves should pin the same outcomes as before. The solver identity table still expects -1 for the slow run, -2 for the rapid run, and 8 and 10 for the summer-noon pair. The crafted cases keep their -2 and their zero-denominator identity checks. If any shared helper quietly differed from the inline version it replaces, one of those codes or the sample counts and times in the stop-code tests (361 samples, the 20-second first sample) would show it.